A dialog built from a dialog template is sized from the template's dialog units and centred on its parent. On a small screen, at a large font or DPI scale, or with the parent near a screen edge, it can end up partly off-screen. Part of the dialog, including its buttons, is then out of reach. Such dialogs should always open fully within the usable area of the display.

Today the constructor creates each control, sets the client size with ConvertDialogToPixels from the template's Width and Height, and then calls CentreOnParent. Nothing checks the result against the display. A large template converted at a high font or DPI scale, or a parent window near an edge or on a smaller monitor, can push the frame past the visible area. Centring alone does not fix this, because it only moves the frame relative to its parent. The fix belongs right after centring, so the dialog keeps its centred spot whenever that spot already fits.

The main frame is also starting to include framework/wx/WorkArea.h. A shared helper there, FitInsideWorkArea, fits any window to the work area of its display, so I'll call it here rather than compute monitor bounds inside this dialog. I still need to check whether it only moves the window or can also shrink it. If it shrinks, a dialog bigger than the work area has to lay out acceptably at the reduced size. A test should cover three cases: a dialog that already fits stays where CentreOnParent put it, a parent near the edge produces a fully visible dialog, and an oversized template does not spill off-screen.